Data files are always written to a Data folder beside the executable. When the program is installed somewhere read-only, nothing can be saved. The program should keep using that folder while it can be written to, and otherwise keep its data files in a folder belonging to the user.

Right now ComposeDataFilePath takes the program folder and appends "Data" and the file name with QDir::separator(). That hard-wires the data location to the executable's directory. I'd rather have the caller pass in the data folder itself, so the function only joins the folder and the naming rule. DataFilePathFor then asks AppState for the folder in use, which falls back to programFolder + "/Data" when no dataFolder is set. That keeps the existing cases unchanged.

A user folder could come from XDG or a similar place and is likely written with forward slashes. So I run it through QDir::toNativeSeparators before appending the native separator, to avoid mixed separators. Start-up and the fill tool have to choose and store the folder, and the file pickers should open in it. One test should set a custom dataFolder and check that the path is that folder plus "/VELDOR_Bal_…xml". The existing naming cases should still produce the program-folder Data path.